Saving a file on Windows loses things the user cares about in three cases. If the file has more than one name (hard links), the save breaks the link: the saved name gets the new text and every other name keeps the old text. The old file's Hidden, System and Not-content-indexed attributes are lost on every save. When the final path cannot be resolved, as under Wine for paths longer than 260 characters, \\?\ and \\.\ paths come out mangled. A save should keep the file as one file with its attributes, and it should accept any path form Windows accepts.

Today replace_file_contents asks final_path for the resolved path. That helper opens the file with no access rights, calls GetFinalPathNameByHandleW, and closes the handle. If that fails, the code falls back to fs::absolute followed by make_preferred. Next it reads the attributes and refuses read-only files. It writes a temporary file beside the target and swaps it in with ReplaceFileW. When there is no old file, it uses MoveFileExW instead. The comment on that swap says ReplaceFileW carries over the old file's attributes and access rights, and that is only half true. Microsoft's list of what ReplaceFileW keeps has creation time, short name, object identifier, DACLs, encryption, compression and named streams, but not Hidden or System. Wine keeps none of them. So every save quietly clears those attributes.

Hard links are a worse case. Replacing one directory entry with a new file leaves the other names pointing at the old data. The only way to update all names is to write into the existing file, and write_in_place already does that. I need the link count, which GetFileInformationByHandle gives me as nNumberOfLinks. I am already opening a handle for the final path, so I will turn final_path into look_at. It returns a small OpenedFile holding the optional final path and the link count, which defaults to 1. The open asks for FILE_READ_ATTRIBUTES, because zero access may not be enough for the information query. If the file cannot be opened, the result is simply no path and one link, which is the same behaviour as before. In replace_file_contents I branch to write_in_place only when the file exists and has more than one link. That check comes after the read-only check, so a read-only linked file is still refused.

For attributes, I set them on the temporary before ReplaceFileW. That way the file already has the right attributes when it lands, and there is no window afterwards where it has the wrong ones. I keep Hidden, System and Not-content-indexed from the old value and always add Archive. The text really is new since any backup, and an in-place write would set Archive too. If SetFileAttributesW fails, the save goes through fail, the same as the other steps. I leave ReadOnly out, since it never gets this far. I also leave out compression and encryption, which ReplaceFileW handles itself.

The fallback path needs fixing too. The Wine comment records that GetFinalPathNameByHandleW returns nothing for paths longer than MAX_PATH, so long paths do reach the fallback. fs::absolute mishandles prefixed paths: it passes GetFullPathNameW the path without its first backslash and gets back something like Z:\?\Z:\.... The new full_path helper returns \\?\ paths unchanged. Windows does no normalisation on those, so I must not do any either. Every other form goes straight to GetFullPathNameW, whose own handling of \\.\ and UNC forms is correct. That function returns the needed size when the buffer is too small, so I loop, growing the buffer, until the returned length is less than the buffer size. If it returns zero, I pass GetLastError back to the caller and report it through system_error_text. The old code instead passed ec.value() through as a DWORD.

Edge cases: a link count of 1 keeps the atomic replace path. A file that does not exist keeps the MoveFileExW branch, where nothing is carried over. If the information query fails, links stays at 1, which means the old behaviour. Symbolic links still resolve to their target through the final path.

Tests should cover the following. Saving through one hard link updates the content seen through the other name, and the file index stays the same. A Hidden or System file keeps those attributes after a save and gains Archive. A file that had Archive cleared has it set afterwards. A read-only file with several links is still refused. Saving to a \\?\ path and to a \\.\ path resolves to the right file rather than a mangled path, which is worth checking under Wine with a path longer than 260 characters.